A school logo with transparency (a PNG with a clear background, say) does not look the same everywhere. In the school settings window the window's own colour shows through its clear parts, and printouts probably carry it with a mask so that whatever lies under it shows through. The logo should always sit on white, as it looks on paper, in the settings window preview and in every printout alike.

Today the settings window's logo box (Foto) probably takes the picture read by cmdlocalizar_Click as it comes, alpha and all. Its transparent pixels then blend with the window's background, which is rarely white. The printed side has the same cause: the picture reaches the painter with its alpha still in it, and the individual record and report tests should expect one picture with no "smask" beside it in the PDF. I could give the label a white background instead, but that whitens the whole box, not just the logo's area, and it does nothing for the PDFs. I'd rather compose the logo over white where it is read, so the preview and the printouts both get a flat picture. Partly transparent pixels, like the half-transparent red in the report test, should then blend toward white.

The test I want draws a 40 by 30 ARGB image, clear except for a green block, saves it as a PNG and chooses it through the usual file dialog. It checks that the pixmap keeps its 40 by 30 size. Then it grabs the widget and samples two points, assuming the image is centred in the label. A point near the image's corner, which is clear, must be pure white, and the middle of the image must be the exact green. The report and record tests should also assert that the PDF's logo has no smask.